The player's controller has no sound panel yet. The spot seven button widths right of Play is left blank, so there is no volume control on the controller. The "静音" (mute) and "游戏模式" (game mode) commands in the Play menu stay disabled because nothing backs them. I want the sound panel built into the controller, driven by the system mixer when one is available, and kept in place when the window is resized. Mute and game mode should then work from the menu, with check marks that show their state.

The controller dialog already takes its outside services through a Services struct: the registry, power settings and an HTTP session factory. OnInitDialog only leaves a comment saying the sound panel's place stays free. The view's command table routes Play, Stop and similar commands. ID_MUTE and ID_GAME_MODE have no route, so they stay disabled.

I'll add a mixer factory to Services, in the same shape as the http one, and store it as m_mixer. The mixer is created only when the panel is built, so a test can pass in a fake and a platform without a mixer passes none. The panel is owned as m_sound and built in OnInitDialog at Play's top and height, seven button widths to the right. A new PlaceSoundPanel then lines it up against Cycle/Continue. If the room right of that button is wider than the panel, the panel is right-aligned; otherwise it sits right next to the button. resizeEvent calls PlaceSoundPanel too, but it has to return early while m_sound is still null, because a resize can arrive before init. In the destructor I delete the panel explicitly after m_power.Restore(), so it puts the system mute state back and saves its own setting while the dialog is still whole. I'll expose it through SoundPanel().

The view copies the mixer factory out of ControlFactory into m_mixerFactory and hands it on to services.mixer. It then routes mute and game mode to the panel, enabled whenever a panel exists and ticked from m_nMuted and m_bGameMode. The tests should check that both commands are now enabled and that, with a FakeMixer, toggling them changes the panel state and the check marks.